One statement in the HealthCommand test that checks the shell's file descriptors does not follow the project's formatting rules. It has a long line and an argument layout the formatter rewrites. Bring it into line so format checks stop flagging it and the test stays easy to read.

In the test SplitsItsLineAndGetsNothingButTheNullDevice, the ASSERT_TRUE wraps a call to runHealthCommand. The call builds a /bin/sh command with widen. That command reads the shell's fd 0, 1 and 2 through readlink and writes the result to the fds file. Right now the string concatenation sits on one long line, and the 30000 timeout and the trailing .ok are placed in a way the formatter would not produce. The fix is purely about layout: break the concatenation before fds + "\"", put the timeout on its own line, and move .ok to a line of its own, all indented under the ASSERT_TRUE as the formatter wants.

I am not rewriting the call, for example by pulling the command into a local variable. That would be a change to the code, and the only goal here is formatting. The escaped quotes in the shell string have to stay exactly as they are, because the behaviour must not change. The EXPECT_EQ that follows still expects three /dev/null lines. No test needs to be added or changed.